The register benchmarks repeat the same boilerplate. Several benchmarks compute the same "registers/s" rate counter word for word. Two of them build one format per register of a data set in an identical loop. That makes the file tedious to read, and the copies can drift apart when someone edits one and forgets the others. I want the benchmarks tidied so that each piece of shared setup and reporting is written once. What each benchmark measures and reports, including the exact counter name and the check that every register is formatted once per update, must stay the same.

Right now BM_AddRegisters, BM_UpdateRegisters, BM_UpdateAndFormatRegisters and BM_FormatRegisters each set state.counters["registers/s"] themselves. Every copy is a benchmark::Counter of registerCount times state.iterations(), marked kIsRate. BM_FormatRegisters and BM_UpdateAndFormatRegisters also each declare a vector of unique_ptr<RegFormat> and a default QFont. They walk RegDataSets::instance().get(id)->items() and construct a RegFormat for each item with the engine and that font passed twice. In the update-and-format benchmark this construction is mixed into the same loop that connects each item's sigDataChanged signal to its format, so the two jobs are hard to tell apart.

The problem is not a bug but duplication. Any change to the counter, for example its name or flags, has to be made in four places. Any change to how formats are built has to be made in two. I'll pull both into small free functions next to freshDataSet and dropDataSet. countRegisters(state) writes the counter. formatsFor(id, engine) returns the vector of formats, one per register in the order the items come. I could have written a fixture class instead. But these benchmarks are plain functions sharing file-level helpers like host(), freshDataSet and dropDataSet, so another free function fits what is already there.

The connect loop needs care. Once formatsFor builds all the formats up front, the loop that wires signals can no longer use formats.back(). I'll iterate the items by index and pair items[i] with formats[i]. That relies on formatsFor producing exactly one format per item in item order, which it does because it walks the same items() sequence. I'll hold items as a const reference to the set's items() for that loop. Nothing is added to the set between building the formats and connecting, so the indices line up.

Lifetimes must stay as they are. formatsFor returns by value, so the vector is moved out and the formats still live in the benchmark's local until formats.clear() runs before dropDataSet(id). That order is kept. The RegFormat constructor takes the font by reference. The helper's local QFont dies when it returns, so I should check that RegFormat copies the font rather than keeping a pointer to it. It probably copies, since the earlier code also used a local, but that local lived for the whole benchmark, so it is worth confirming. The engine is passed by pointer from the benchmark's own KMediator_Format, which outlives the formats, same as before.

The counter is always written after the timing loop. In BM_UpdateAndFormatRegisters it still comes after the SkipWithError check, and in BM_UpdateRegisters still before dropDataSet. The reported value is identical because it uses the same expression.

No test changes are needed for the benchmarks themselves. The check that formatted equals registerCount times iterations still guards the wiring, and it would catch a missed connection. Running the suite once and seeing the same counter names with that check passing is enough. The RegFormat unit tests are getting a similar cleanup alongside, with a helper for override-sized registers, and they should still pass unchanged in meaning.